Pressing Alt or F10 on a form that has toolbars but no menu bar just opens the window's system menu. A keyboard-only user, or a screen reader following the focus, has no way into the toolbar commands. The wanted outcome is that Alt or F10 moves into the form's toolbars, with arrow keys walking from one bar to the next. The system menu should still open when nothing takes the key.

Right now the application only offers a form's keyboard messages to its message filters in the message loop. SC_KEYMENU does not arrive that way: it reaches the form as WM_SYSCOMMAND. Inside TForm::WndProc, only OnKeyMenu gets a look before the default handling opens the window menu. That hook belongs to one form, not to the toolbar code that tracks every live toolbar across forms. So I want a second application-wide list, offered to in the same way. It needs its own add and remove calls, and FilterSystemCommand lets the form call it after OnKeyMenu declines. The existing filter list is a vector of key and shared_ptr pairs, iterated newest first over a copy. Rather than duplicate that, I'll factor out AddFilter and a static RunFilters over a TFilterList. Both lists then share the key counter and the copy-before-run guard, since a filter may add or remove filters while running.

The toolbar side registers a filter for this list. It has to pick only toolbars that belong to the form, including floating ones whose top-level window is owned by the form, and only those that are visible and enabled. Tests should pin several things: Handled from OnKeyMenu keeps the filters out; an unhandled command still reaches the system menu; and removing a filter from inside a filter does not break the running pass.